Nothing in the Qt test suite checks what happens to a box's text when the user types straight after the keyboard has moved the focus into it. That covers Tab, Shift+Tab, or a page key landing in a box that already holds a value. It also covers typing that resumes after a notice raised by Enter is closed. The rule should be that typing replaces a one-line box's text, goes in before the About box's text, and after a notice carries on from where the typing stopped. Without a check, a regression that appends to or mangles the value the user is correcting would go unnoticed.

The shared case tables now describe two scenarios: typing after a key moves the focus, and typing after a notice. The Qt test class has no tests that run them, so I am adding two data-driven slots, fed through add_rows the way the other tables are. The harness helper that types text clears the box first with Ctrl+A and Delete. That defeats the point here, because I need to type over whatever the focus change left selected. So I split its per-character loop into a private type_keys and add type_into_focus, which sends keys to QApplication::focusWidget(). The About box is a multi-line edit, so text() has to read it through window.toolkit().text() before it tries the QLabel, QLineEdit and QComboBox branches.

For the key cases I run the steps, put mouse focus on the "from" control, and assert the box is non-empty so the replace-versus-insert check means something. The 选择夹 control needs special handling: its widget is the tab bar from window.tabs().tab_bar(), not a plain get(). After the key I check the focus is on the box, then expect either the typed text alone or the typed text followed by the old text, depending on replaces. For the notice cases I press Enter and expect exactly one modal with the given text. Unlike the other harness, I then reactivate the window and wait for it to become active before checking focus, since focus only returns once the window is active again. Finally I compare the box against box_after.